Two of our benchmark programs each carry their own private helpers for reading process memory figures from /proc/self/status and for resetting the peak-resident counter. The copies have already drifted apart: one expects the field name with a trailing colon and matches it as a plain prefix, while the other takes the bare name and checks for the colon itself. I want one shared, consistent way to get resident and peak memory in every benchmark, so that the numbers they print are measured identically and any future fix lands in one place.

Right now the vectorizer benchmark defines StatusKb, which takes something like "VmRSS:" and returns atoll of whatever follows that prefix. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. The view benchmark has its own StatusKb with a different contract: it takes "VmRSS" or "VmHWM" without the colon, accepts a line only if the next character is ':', and then parses after it. Its ResetPeak does the same write. Both return -1 when no line matches. Having two conventions invites a caller to pass the wrong form and quietly get -1.

I plan to move StatusKb and ResetPeak into a shared header, bench/ProcessMemory.h, which both programs include. I am keeping the colon-less form with the explicit ':' check, because it is the stricter of the two: a bare prefix match could also hit a longer field name that happens to start with the same letters. That means every call in the vectorizer benchmark changes from "VmRSS:" and "VmHWM:" to "VmRSS" and "VmHWM", both in RunDocument and in main. The call sites in the view benchmark stay the same. Once the local copies are gone, I still need to check whether the <fstream>, <cstring> and related includes in either file are used for anything else.

Behaviour elsewhere stays as it is. On systems without /proc, reads still return -1 and the clear_refs write still fails without any error being reported, so the summaries will show -1 rather than crash. A small test should pin three things down. StatusKb("VmRSS") and StatusKb("VmHWM") return positive values on Linux. A field name that does not exist returns -1. Passing a name with a trailing colon is no longer treated as a match, so a leftover old-style call shows up at once. I would also like a check that VmHWM after ResetPeak is not less than VmRSS read just before.